The separate water heater's efficiency (box 212) cannot be looked up the way other boxes can. Right-clicking its label or its box does nothing, so users must type the figure by hand. Line (86) also ignores it: it always takes the main system's efficiency, even when the water is heated by something else. Right-clicking either the label or the box should open the water heater table in the interface language, and a pick should store the efficiency and feed the recalculation. If the table file is missing, the user should see "Cannot read the table" followed by its path.

Today the lookup handler only knows the storage, fraction and fuel kinds, and any other kind returns false, so a right-click on the water heater's widgets goes nowhere. In the calculation, box 201 is just copied from box 300, so a separate heater's efficiency could never reach line (86a) anyway. I'll add a water heater opener that sets the lookup tag to box 212 and fills tree Tv0902 from the language-specific table. I'll also make line (86) follow the water heater choice in Opts: the secondary system's box 321, the separate heater's box 212, and otherwise box 300.

The secondary fraction opener checks that the file exists and stays silent when it does not. That suits an optional table, but here the table is the point of the right-click. So I'll report a failure from ShowTree through the usual cannot-read message with the full path. The failure suite then needs a case that differs from FractionMissing: the tree does not open, and the message reads "Cannot read the table @data/t04whe.txt".

The GUI test should prove three things. Both widgets open the table: the label Lb0920 and the edit Ed0918. The language picks the file: I'll write different English and Dutch contents to t04whe.txt and t04whn.txt, so a wrong language gives a wrong entry. A pick writes box 212 and recalculates 201 from it. The choice must be set to the separate heater first, or 201 would keep following the main system and the test would pass for the wrong reason. The test also checks that LookupTag is 212 after the click. Setting the choice needs the selectors header in this test file. The calculation tests separately cover the other choices, a zero efficiency that leaves 202 at zero, and an out-of-range choice that falls back to the main system.